Two test files each carry their own identical copy of a small helper. The helper caps how large a file the process may write, and it ignores the signal that would otherwise end the process, so a write fails the way it would on a full disk. The copies can drift apart, and any new test that wants the same simulation would have to paste a third one. There should be one shared helper that every test includes.

This test file and a bitmap test file both define `FileSizeCap` word for word. In its constructor it saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then lowers only `rlim_cur` to the requested byte count. The destructor puts the saved limit and the old handler back. Copying and assignment are deleted, so one instance restores its state exactly once. The fix is to move the class as it stands into a shared support header and include it from both test files. I won't change the behaviour. The tests that use it, such as the one where a bitmap save runs out of space and must leave no file behind, should pass unchanged.

I still need to check a few things once the class moves. The shared header has to pull in `<sys/resource.h>` and `<csignal>` itself, rather than relying on whatever each test file happened to include before it. Each file may also have an include it only needed for this class; those can probably go, but I'll check that nothing else uses them first. The test build must have the support directory on its include path.